Opening the main window currently wakes the desktop's audio service even if nobody ever plays an output. On a machine with no audio service, this also produces warnings at startup that have nothing to do with what the user is doing. The output player under the output list should touch audio only when the user first presses Play. Until then, the window should show its player bar with no media backend behind it. Stopping, seeking before playback, and the existing layout should behave as they do today.

Right now the OutputPlayer constructor builds a QMediaPlayer and a QAudioOutput right after the strip and time label are laid out. It wires up four connections: playback state, errors, media status for the pending seek, and position. So every window that holds an output player creates a media backend at construction. That is what wakes the audio service, or produces warnings when there isn't one, even though most windows never play anything. The header also exposes mediaPlayer() as a const accessor returning *player_, which assumes the object always exists.

The fix is to create the player lazily. I'll turn mediaPlayer() into a non-const member. It returns player_ if it exists; otherwise it creates the QMediaPlayer, gives it a QAudioOutput parented to the player, and makes the same four connections the constructor makes now. Parenting the audio output to the player means I no longer need the audio_ member, so it goes from the header. I considered keeping the construction in the constructor and just deferring setAudioOutput. But a QMediaPlayer alone may already engage the backend, and the test I want to write checks for the absence of any QMediaPlayer child. Deferring the whole object is the cleaner line.

Next I need to go through each place that uses player_. play() goes through mediaPlayer(), so the first Play creates it. stop() must not create a player just to stop it. It only needs to stop and clear the source when player_ exists, and the rest of stop (resetting playing_, pendingSeek_, startAt_, position) still runs either way. applyPendingSeek is only triggered by the player's own mediaStatusChanged signal, so the player already exists there; calling mediaPlayer() is harmless. seek() only touches the player in the branch where we are playing, and playing_ is set true only in play() before mediaPlayer() is called. So that branch also always finds an existing player. When not playing, seek just records startAt_, as before.

Callers of the old const accessor, probably tests that inspect the player, now get a player created on demand when they ask. The header comment should say it is made when first asked for, which normally means the first Play. Any caller holding a const OutputPlayer would need a look, since the accessor is no longer const.

For the test, the window-layout test is a natural place to add the check. After the window is built and laid out, findChild<QMediaPlayer*>() on the window should return nullptr. That pins down that constructing the window doesn't create the backend. Existing playback tests should keep passing through the lazy path.